Devex pricing on purely linear problems needs extra workspace: a row-wise copy of the constraint matrix, a candidate list, and a ratio-test list. Today the workspace partition never reserves these, so the pricer cannot rely on them being there. The partition should lay them out whenever Devex pricing applies, and they should be set up with the correct integer typing. The solver should switch Devex on only when its workspace really exists, so that it never reads memory that was not allocated for it.

Right now partition_workspace fills a CoreSizes with m, n and the nonlinear counts, then calls m2core. It does not pass the number of matrix elements or tell m2core that Devex is wanted, so m2core cannot size a row-wise copy of the matrix. I am passing ctx.run.ne into s.ne. I am setting s.devex when p.pricing is kPriceDevex and std::max(p.nnobj, p.nnjac) is zero, which means no nonlinear objective or Jacobian variables. That is the same linear-only condition the loop uses through P.nnl() == 0. Computing the flag here, and not letting m2core read the pricing option itself, keeps m2core a pure function of CoreSizes. That needs std::max, which is why algorithm is included.

bind_workspace types regions as integers one make_ints call at a time. The new chzr, dvxstart, dvxcol, dvxmark, dvxtouch, dvxlist and dvxpos regions hold indices too, so I am looping over all of them together with bsfeas and kbs. dvxval and dvxrow stay real. When Devex is off, those regions probably have length zero, and make_ints on a zero length should do nothing, but I still need to check that.

In Loop::run, dvx.on also gets a check that dvxpos.len is at least P.nb. Without that, a partition made under different pricing settings could switch Devex on with no workspace behind it. The partition test should pin down the sizes: chzr.len is nbs + 1, Devex rows are absent under partial pricing, dvxstart.len is m + 1, dvxcol matches ne, and lufirst follows dvxpos.